Several main-dialog test suites (place commands, route commands, POI details, file commands) each carry their own copy of the same scaffolding. Each has a key-press helper, file-reading helpers, a screen listener that answers message boxes, menus and dialogs, a queue of answers, a yes/no switch, and helpers to open the engine at a place, send a command, read or select list rows, and query the destination and route. The copies have begun to drift, and fixing one means fixing all of them. The place-command tests should use one shared fixture while keeping exactly how they answer what opens, and every test should pass as before.

Right now MainDialogPlaceCommands derives from MainDialogDemoTest and registers its own screen listener in SetUp, then removes it in TearDown. The listener escapes any menu without noting it. It notes a message box as "box " plus its text and presses the first soft key or Escape depending on yes_. For a dialog other than main_, it notes the prompt read from shell::kInputPromptId and presses the second soft key when no answer is queued or when notes_ holds more than twenty entries. Otherwise it pops and runs the next queued answer. The fixture also defines Type, Back, Open, Command, Pass, Heard, Has, Where, Destination, Waypoints, Stored, Names, Select and UserPoints, and it keeps its own notes_, answers_, yes_ and listener_. The route, POI and file suites hold nearly the same code, and so do their free PressAt and ReadFile functions.

My plan is to move all of this into a shared MainDialogKeysTest in screens_test. That fixture owns the listener and forwards each event to a virtual Shown, so a suite overrides only the part where its answers differ. I could have kept each lambda and moved only the helpers. That would still leave the listener bookkeeping and the answer queue copied four times, and the differences between suites would stay hidden in near-identical code. With one overridable hook, each difference sits in a few lines.

For this suite, Shown keeps its own rules. Menus are escaped without a note, unlike the route suite, which notes them. Boxes go to AnswerTheBox with the window and text, which I expect to note "box " plus the text and honour yes_ just as before. That needs checking against the shared fixture, because SelectAndDeleteActOnTheSelectedUserPoint compares notes_ to an exact question string. Dialogs are still noted by their prompt and closed with the second soft key once more than twenty things have opened. Otherwise AnswerNext runs the next answer, or presses the given fallback key, here VK_TSOFT2, when the queue is empty. Back stays local but returns the shared Answer type.

The rest of the fixture becomes thin. Open calls OpenAt(at, false, {.pointsOfInterest = true}) and then Heard(). Before I rely on it, I need to confirm that OpenAt still starts the demo maps, sets virtual mode and the location, creates main_, attaches the engine and sink, and waits out screens::kFirstScreenDelayMs. I also need to find out what its false argument controls. Command still clears notes_ first, so each command is judged on its own, and then defers to the base Command. I expect the base to post WM_COMMAND, pump messages and pass two seconds as the old one did. Names now strips the "+ " marker from the shared Rows(). Select becomes the shared SelectRow at its four call sites. UserPoints stays here because only this suite needs it. Type and the destination and waypoint queries probably come from the shared fixture now, and I need to check that the tests calling them still build.

Besides this file, the other three suites have to drop their PressAt, ReadFile, FilesBelow and listener code and pull the shared names in with using-declarations. The route suite keeps its TearDown only to destroy the command listener, and its Shown passes wizard dialogs through untouched.

No new test is needed. The existing tests are the check that behaviour is kept: the exact notes_ per command, "No keeps it" leaving the user-point count unchanged, and selection doing nothing off screen 9. If these pass unchanged, the shared fixture answers boxes and dialogs the way this suite always did.